The face-operation tests in this file are grouped under the suite name MgFace. That name probably collides with, or is easily confused with, other suites that test the MgFace class directly. These tests cover operations across faces (adding to, copying, merging and reversing), and they should sit under a suite name that says so. The aim is clearer test output and filtering, with no change to what is tested.

Each test here is declared with the MgFace suite name. They check AddTo vertex sharing and edge rebuilding, CopyFace item mapping, merging source vertices onto existing positions, and reversing a face twice. Together they describe face operations rather than the MgFace type itself. Another test file probably also uses MgFace as its suite name, which mixes them together in gtest output and in --gtest_filter patterns. I still need to check that other files to be sure. I am renaming the suite to FaceOperations on the four TEST macros in this file. Renaming the file or splitting the tests out would be more churn than the problem calls for. Only the first argument of each macro changes. Test bodies, case names and assertions stay the same, so behaviour and coverage are unchanged.

Google Test requires every test in one suite to use the same fixture kind. Since these are all plain TEST macros, they can share the new name as long as no TEST_F uses FaceOperations anywhere else. I still need to grep for that. I also need to check CI scripts or filter lists that select MgFace.* and update them, or these tests will silently drop out of a filtered run. No new test is needed. Running the suite and seeing these four cases report under FaceOperations confirms the change.